The engine-unload test, which exits the process during a conversion of a clip with timestamp jumps, does not reliably test what its name says. On a fast machine the 60-second jump clip can finish converting before the exit happens. Its "conversion has started" signal may also fire before output is actually being written. The test should exit the process only while the conversion is clearly in progress and writing output, so it still checks that exit returns promptly.

Today the forked child starts a PSP conversion of a 60-second jump clip, passing "100060" to PspVector. It registers a percent callback and blocks on the condition variable until g_percent reaches 1, then reports "E" and calls std::exit to unload the engine. The info callback does nothing. There are two weak points. The clip is probably short enough for a fast machine to finish before or close to the exit. And a percent value computed on a clip whose timestamps jump is a shaky sign of progress: it may not match how much output has actually been written.

I'll drop the percent callback and use the info text instead. A progress line containing " fps " means the encoder is writing frames, which is the state the unload has to interrupt. OnInfo counts those lines under g_mutex and notifies the waiter. The child waits for three of them, not one, so the conversion is well into writing when it exits rather than just past startup. I considered keeping the percent check with a higher threshold, but percent says nothing directly about output.

The clips also need to be long. I'll make them 180 seconds in MakeJumpClips and pass "100180" to PspVector in place of "100060". The stop test in the other file gets the same change. That test also accepts a "Finished" last line when the conversion ended before the stop. The test should still fail if exit hangs while the engine is actively writing.